The report builders take a separate ReportSettings type for letterhead, font and signature details. The school's settings already exist on the app side. Every report function should take the app's school settings directly, so the two types cannot drift apart.

Right now the signatures header includes core/reports/report_settings.h. reportSignatures takes a const ReportSettings& to fill the counsellor and principal columns in a table's own last row. The letterhead, newReportDocument, wordReport, the ReportBuilder alias and every analysis-report entry point take the same type. So reports depend on a settings type of their own. I want them to read from app::SchoolSettings in core/app/school_settings.h instead. That way there is one source for the school's name, font and signatories.

The change is mostly mechanical. Every declaration and definition that names ReportSettings switches to app::SchoolSettings, and the include moves to the app header. I still need to check that SchoolSettings really has every field that reportSignatures and reportLetterhead read. The callers that built a ReportSettings from the app settings should now pass the app settings straight through. Whether report_settings.h can then be deleted needs a grep for remaining users. A test should build a report from a SchoolSettings and check that the signature row and letterhead still carry the same names and font.